Today every hint is a fresh search. When a player asks for a hint, makes the hinted turn and asks again, the solver runs from scratch. The new search may follow a different route than the one the first hint came from, and on the 4x4x4 and 5x5x5 cubes each search also costs time. Hints should instead follow one solution: after the hinted turn, the next hint comes at once and names its stage. Asking for the whole solution at that point should play the rest of the same solution. Playing the computer's solution should also show a bar with which the player can pause it, step through it and set its pace.

Right now AskHelp returns early if the hint asked for is already showing for the current position. Otherwise it records searchedFor_, shows the Searching status and starts a search on a worker. SolutionFound either sets hintFor_, outlines solution.Moves.front() and names it, or it hands the whole flat move list to PlaySolution. Nothing of the found solution is kept beyond that first move. So after the player turns, DropStaleHelp clears hintFor_, and the next request starts a new search. That is the whole cause: the solution is thrown away.

I'll have the game keep what remains of the solution after a hint. That means follow_, taken from solution.After(1), plus followFrom_, which is the hint's position turned by the hinted move. Keeping the remainder is better than caching the whole solution and searching it again each time. AskHelp only has to compare the cube's current position with followFrom_. If they match and the remainder is not empty, it either shows the next hint straight from the remainder or plays the remainder, with no worker involved. To keep the hint logic in one place, SolutionFound and the follow path both go through a new ShowHintFrom. The hint status also carries solution.StageOf(0), so the staged solution is passed along instead of a plain vector.

DropStaleHelp needs care. It must keep the followed solution while the cube is at the hint's position (the hint is still up) or at followFrom_ (the player made the hinted turn). Any other position resets both. Its early return must also take followFrom_ into account, or a stale follow could survive once hintFor_ is gone. An empty remainder must fall through to a normal search, which will then report SolvedAlready.

PlaySolution gets an overload that takes a StagedSolution. The vector version wraps its moves as a single Whole stage. A SolutionPlay object, kept in solutionPlay_, drives the turns so that its bar can pause, step and set the pace. Stepping back has to pop from solutionPlayed_ instead of pushing. GameView gets ShowSolution, called when playback starts, after every turn and when it ends. SolutionEnded must reset the object, resume the queue and set the pace back to 1, because the pause and pace belonged to the solution. The fake view in the tests needs the new override.

The tests should pin down the following. After the hinted turn, the next hint appears at once with no new search. Any other turn goes back to searching. On a 4x4x4 and a 5x5x5, following hints turn by turn matches SolveStaged's moves and stages and counts each turn (wide ones too) as one move, and on the 4x4x4 it brings the cube home. On the 5x5x5, asking for the whole solution partway through plays the rest of the same solution, and only one search is posted.